Event recorders cannot be started on a live source today. When an operator asks for one (for example with the `event-start` command on a publisher's descriptor), the opener refuses the request outright, so no pre-event buffer is kept and no per-event files are written.

What is wanted: a source can get an event recorder that waits for triggers and writes one file per event under the stream's record root, named after the source. It must coexist with an ordinary recording of the same stream, and the host must hear the event and file reports in order.

Right now `CVodOpener::MakeRecordPath` returns false as soon as `event` is set, under the comment "Event recorders are not built here". Even if it got past that, `OpenRecording` only knows one kind of recorder: it constructs a `CVodStreamIO` and calls `SetupRecording`. It then registers the record under the source's own virtual descriptor and logs "Opened file … for recording". Nothing in the opener builds the event variant, so the rest of the event machinery has no entry point.

I want to keep the opener as the one place that builds recorders rather than add a second opening path. In `MakeRecordPath` I drop the early return and put an `event-` marker into the prefix after the record root, so event files cannot collide with an ordinary recording of the same stream. The `..` check on the stream name still runs, because the prefix is still built from the publisher's name. For an event recorder, the first path is not `CVodStreamIO::MakeRecordFilePath`. It is the prefix, the current time in milliseconds, and `.mp4`. That path names the recorder's record; the actual files get their names per event.

In `OpenRecording` I branch on `m_eventRecorder`. The event case constructs a `CEventStreamIO` and calls `SetupEvents`. That call takes the same source descriptors and sink, plus the record prefix and the content table, because it has to open later files itself. Registration needs care: a source can have an ordinary recording and an event recorder at once, so both cannot sit in the registry under the same descriptor. I register the event recorder under the negated source vfd. Names and callbacks still use the source's own descriptor, and the comment will say so. I also skip the "Opened file" access log for it, since no file is open at that point.

That gap has a knock-on effect in `CVodStreamIO::StartRecording`. It posts `CALLBACK_FILE_CREATED` for every recording with `m_recordPath`. An event recorder presumably starts with an empty path, because it has no file before its first event. So I guard that callback on a non-empty path; otherwise the host would get a bogus file-created report. I also need to check where `CEventStreamIO`'s common-context hooks belong. The test-side stubs that reach them through `dynamic_cast` to `CVodOpener` go away, so the real definitions have to live and link elsewhere.

Tests should cover these points. With a pre-event and post-event window configured, triggers produce files named after the source under the `event-` prefix. A trigger during an event is queued once and a further one is dropped. No file-created report comes before the first event. An ordinary recording of the same stream keeps working next to the event recorder. A stream name containing `..` is still rejected. An end-to-end run over RTMP should also check that ffprobe reads each file cleanly and that it starts on a key frame.